The ping-sites test file has one test that only checks that the run's list keeps its own copies of the sites after the main view saves and reloads a renumbered table. That test repeats the construction, list fill and reply handling that the outcomes test already does. I want the check kept, but folded into the outcomes test so it runs against a list the run has already written to, instead of a separate lightly-populated one. Nothing in the ping-sites run itself should change; this is about a leaner test file with the same guarantees.

Right now `TheListShowsItsOwnCopiesOfTheSites` builds its own `PingSitesRun`, calls `FillList`, and feeds one reply through `OnPingReply(2, NoticeFor(2, 5))`. It then reverses `sites.records()`, renumbers each `RowNumber` from 1, and calls `sites.Replace`. Its assertions are that row 0 still shows "Alpha" and that row 1 shows "Reported" with `LastPing` 5. `OutcomesWriteResultsTextsRecordsAndTotals` already builds the same run, fills the list and drives several outcomes through it. So the separate test adds a second setup for one extra idea: rows hold copies of their sites and are not views into the table by row number.

I will add the reload step to the end of the outcomes test, after the totals and `canRePingFailed` checks, and rename that test so its name says what it now covers. By that point the run has written real outcomes into its rows. That makes the check stronger: after the reversal and renumbering, row 0 must still show the site it ran over, with the name and ping its outcome gave it. The test should assert "Reported 23" by joining the name and `LastPing`. Row 1 must still read "Bravo". If the list looked sites up by row number, the reversed table would put a different record under those positions and both assertions would fail. I keep the comment about the main view saving and reloading, because it explains why the table gets renumbered at all.

Another option is to keep the standalone test and only share setup through the fixture. That still means a second run object, and it checks the copy behaviour against a list that has had only one reply. Merging is simpler and tests the more realistic state. The edge case worth keeping is the renumbering: reversing alone would not be enough if records were matched by row number, so every `RowNumber` is rewritten to start at 1 in the new order. I also need the check to come last, since replacing `sites` would change what any later assertion on the table sees.

The same consolidation applies in the related test files. The view test that stops a run when the main window closes can reuse the abort test's started units and open view, starting a re-ping and checking `pingInProgress`, `runsFinished` and the row count. The ICMP save and scan tests can fold their failure-reporting and status-reply checks into the neighbouring tests. No production code changes.